When digest checking is on, a stored file whose decoding never started ahead still gets a digest in Finish, computed over no bytes. That can be taken for a real result. The digest should come only from bytes actually decoded. Separately, the copy look-ahead should not look at a following file twice across calls.

Today StreamDigesting is a plain DigestState member, so every StoredFileDecoding builds one. StartAhead hooks it into the decoder only when WithDigest is set. Finish, though, calls Final whenever WithDigest is set, whether or not StartAhead ever ran. A decoding that never started ahead therefore ends with a StreamDigest of an empty stream. I make the state optional and emplace it right where the update hook is installed, past the early return on an existing Decoder, so a running digest is never reset mid-stream. Finish then asks for the final digest only if the state exists. I can't key Finish on Decoder, because it is reset just before. A separate bool would also work, but the optional ties the digest's existence to decoding having begun, and it saves building state for pending look-ahead entries that never decode. The header's member type changes, and any other use of StreamDigesting still needs a look.

In the same change, DecodeFollowingAhead stops re-walking Following against Pending. It sums the bytes already pending and goes on after a remembered last-looked name, which a Clear resets at BeginDatabase, EndDatabase and Finish. Tests should pin down three things. A decoding with WithDigest that never ran StartAhead leaves StreamDigest empty. One that did yields the digest of the decoded bytes. Repeated look-ahead calls never look at a name twice, and a new database starts from the first name.